Report entries that write a file on their own, such as the juvenile actives export, fail on a fresh account because the documents folder does not exist yet. The user sees an error and gets no file. The folder should be created when it is missing so the file can be written. A folder that truly cannot be made should still give the same clear error that names the path, and leave no file and no log row.

Today IReportOutput::DeliverFile creates the file device, sets the file name and prints. IReportOutput::DeliverBytes stages the file and opens it for writing. Neither checks that the folder holding the file exists. These entries pick their own target in the documents folder, which a new account may not have yet. So the open or print fails even though nothing is really wrong. I will add a small helper in an anonymous namespace that calls QDir().mkpath on the absolute path from the file name, and call it in both paths before the file is written. I will ignore its result on purpose. If the folder cannot be made, the write fails next and already reports the file name, so there is no need for a second error path with different wording.

The existing test for an unwritable folder now needs a different setup. Removing the folder is no longer enough, because it simply gets recreated. Permissions are also not reliable, since a run as root ignores them. Putting a plain file where the documents folder should be blocks mkpath in every case, so the test can still expect the path-naming message, no output file and no log rows. A new test removes the documents folder, runs DJJActivesClick and expects the file to exist. I also fix the indentation of the DeliverFile parameter.